The library prints its error and status messages straight to stdout and stderr. An application embedding it cannot capture, redirect or silence them. The two fatal errors in the unit lookups ("Unit number not present", "No master unit") should go through the library's common diagnostic sink like the other messages, so the host application decides where they end up.

Today KaltrionUnits::unit() and unitMaster() write their fatal errors with fprintf to stderr and then call exit(1). The text goes to the terminal whatever the embedding application wants. The rest of the library is moving to the diagnostic sink in BDiagnostic.h, with bDiagnostic and bDiagnosticPrintf, split into an error channel and an output channel. These two calls should follow, or they would be the stray ones. Both messages are fixed strings, so plain bDiagnostic with BDiagnosticErr is enough. They keep the error channel, since stderr was the old target.

The exit(1) after each message stays as it is. Changing fatal behaviour is a separate question. The header has to be included. stdio.h probably remains for other uses in the file, but that needs a look. A test should install a custom sink, call unit() with an absent number in a child process, and check that the error-kind message reaches the sink before the exit.